Several functions in the dictionary editor code are wrapped in a way that no longer matches the project's formatting rules. Signatures break early, a one-line accessor takes four lines, and a short guarded assignment spans two. The code and its header should be laid out the way the formatter now expects, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

The code is wrapped for a narrower line width than the project now uses, and short bodies are not collapsed. BuildCategoryTree breaks its parameter list before lockInclusion. TargetCategory, which only maps kRootNode to an empty string and passes anything else through, is written as a full four-line body. In DictionaryMoveSink::commit, the check on addExclusions_ puts its error assignment on its own line. The matching BuildCategoryTree declaration in the header is wrapped the same way, so it must be reflowed too, or the two will drift apart under the formatter. The cause is probably a wider column limit plus settings that allow short functions and short if statements on one line. I will rerun the formatter rather than hand-edit, so every file ends up consistent.

Nothing semantic may move. The one risk is the if in commit, which is followed by an else if. Putting the assignment on the same line must leave the else chain attached to the same if, so exclusion errors still take precedence over inclusion errors. The existing tests should pass unchanged. A formatting check in the build would pin down the layout.